On a machine with no usable sound device, starting the program floods stderr. Each step of the failed device search is printed before our own "no sound output" line, and that line says little more than that sound is missing. We want a single clear line on stderr saying there is no sound device and the game plays on without sound. The long noise hides real problems.

Today SdlAudio's constructor calls SDL_InitSubSystem for audio. If that fails, or if SDL_OpenAudioDevice later returns 0, it prints "kavren: no sound output (…)" and gives up. The noise does not come from us. SDL drives ALSA, and ALSA's default error handler writes every step of its failed probing to stderr before our line appears. Filtering stderr ourselves would be fragile. The cleaner fix is to give ALSA a handler that does nothing, through snd_lib_error_set_handler. I don't want a hard link against libasound, because SDL may use another backend or the library may be absent. So I'll load libasound.so.2 through our DynamicLibrary at run time, look up the symbol, and install an empty variadic handler if it is there. If either step fails, things stay as they are now. The library is held in a function-level static so it stays loaded and SDL finds the same instance with the handler set. The Loaded() check skips the work when another SdlAudio is made. This has to run before SDL_InitSubSystem, since the probing starts there.

I'll also reword both failure messages so they say plainly that the game continues without sound. A test should pin down that a device no machine has leaves exactly one line on stderr.